Several test sources have lines longer than the project's line-length limit, mostly in the tables of failure cases and in a few long assertions. The formatter therefore flags these files, and every later edit near them produces unrelated formatting noise. The test files should be brought into line with the formatter's output. No test's meaning, expected messages or cases should change; the only goal is a clean formatting check so real changes stay easy to review.

In the national-library lookup dialog test, two rows of the case table run past the limit: "refusal of the title variant" and "every search refused". So does the EXPECT_LT that checks the failures label sits above the table, which compares the y of failures() and table() after mapTo(dialog.get(), QPoint(0, 0)). The same happens in the candidate-choice, moderation and access tests. Among them are the SourceChoiceDialog constructor call, the fetch_raw_records_for_verification call, the scripted-response ternary, and loops that append column text. I'll let the formatter decide the breaks rather than wrap by hand, so the result is stable on the next run. The brace-initialised case rows then either wrap at the last argument that fits or, where the formatter chooses, go one field per line.

Nothing about behaviour may move. The expected strings must stay byte-for-byte identical, including "Fostra: Awaria <b>bazy</b>" and "Fostra: Zły klucz", and so must the counts and booleans in each row and the order of the cases. Edits must break only between tokens, never inside string literals or raw JSON. No new test is needed. What has to hold is that the existing suites still pass unchanged and that running the formatter over these files leaves them untouched. Other test files may probably need the same treatment, so I should run the formatter across the whole test tree.